When the advice changes between pressing and releasing the round favourite star, the click marks the newly drawn advice instead of the one the user saw when pressing. Also, the timed draw should wait while the pointer rests on the star or the plus. Otherwise users mark the wrong advice.

Today the round button only forwards mouseDown and mouseUp to juce::Button when the mouse event lands inside the square around the circle. Owners learn of a click through buttonClicked, which comes on release. By then a host's note or an advice-timer tick may have redrawn the advice, so FavoriteToggle::toggle works on whatever is shown at release. I want the owner told at the moment of the press and again when the button is let go. Two std::function members, onPress and onRelease, on the header are enough. They fit better than a new listener interface, since only one owner at a time cares. The press callback fires only when the mouse is inside the circle's square.

The release callback comes after juce::Button::mouseUp, which is where a click gets sent. The click can run code that deletes the button, so I guard with a SafePointer before calling onRelease. The release callback also fires when the mouse-up lands outside the square, so the owner can forget the remembered press. The header needs <functional>. A test should press the star, draw another advice, then release. It should check that the advice shown at press is marked on disk and the new one is not. Then a keyboard click afterwards should mark the shown advice.